The test helper that lets the body text view lay out and draw relies on a fixed sleep between event pumps, so tests that read the drawn body can run before GTK has actually drawn it on a slow machine. The helper should wait until the body really has been drawn since the last change, so these tests stop depending on machine speed.

Today Settle() calls Update() on the main frame, pumps events ten times, sleeps 100 ms, and pumps ten more times. That guesses at how long GTK needs. GTK lays out the shown lines of a text view before it draws them, so the only dependable sign that layout is done is a draw of the body's view after the last change. A longer sleep would only make the race rarer and slow every test down.

Instead I connect to the "draw" signal on the body field's connect widget (View()->BodyField()->GetConnectWidget()), counting draws into a local. Then I Refresh() the field so a draw is due even if nothing changed, and WaitFor until the count is above zero. I fail with "the body was not drawn" rather than hanging. The handler returns FALSE so normal drawing goes on, and I disconnect it before the local goes out of scope. A final Pump() drains what follows. The other sleep-based waits in these tests still need the same treatment.